Today the only way to start something new is a blank design or a random curve, so a newcomer has nothing good to begin from. We want a "New from Gallery…" item in the File menu. It should show the shipped example designs with their names and thumbnails and let the user filter them by name. The chosen design should open untitled, and Undo should take it back. It must not lose unsaved work.

Right now the File menu's new-design path goes through newDesign, which calls newMenuSelected and then records the switch with m_document->recordSwitch so that Undo restores what was there before. A gallery entry should behave the same way. I'll add a newFromGallery slot and connect ui.actionNewFromGallery to it in connectMenus, next to actionNewDesign. It first calls m_files->maybeSave() and returns if the user cancels, so unsaved work is never dropped. It then builds a GalleryDialog from loadGallery(), parented to the main window, so the test can find it with findChild. I use open() rather than exec(), because the dialog stays window-modal without a nested event loop and the thumbnails can fill in while it is showing. WA_DeleteOnClose cleans it up.

On accepted, I read chosenDesign(). It is optional, because accepting with nothing selected must do nothing. For a real choice I call enterDesign and then recordSwitch(tr("New from Gallery")). I still need to check that enterDesign leaves the title untitled. The test should pin down several things: the dialog lists at least 24 designs and all their thumbnails get drawn, filtering by "rainbow" leaves one row, and Return accepts it. The result should be gradient colouring and the title "Untitled[*]", and Undo should restore the window exactly as before.